The command-line converter can stamp plain text and pictures onto pages, but it cannot draw text with mixed formatting. A user who wants a bold word next to a larger red word has to build the page some other way. The wanted outcome is a --formatted-text=MARKUP option that takes simple HTML-like tags (bold, italic, underline, strike-out, and font size, colour, face and charset) and draws the runs one after another on one line. The line starts at a given x and y on the chosen pages, measured in the document's unit. A bad tag value, such as a size that is not a number, is reported as a usage error instead of being silently ignored.

Today RunConvert builds a TksCustomPDFDocument, which is the core document layer. Formatted text is drawn by the layer above it, TksPDFDocument, so the converter cannot reach that drawing at all. The argument loop in main already handles grouped options like --stamp and --stamp-image, each of which collects sub-options until a lone "--". The new group should work the same way so users meet one convention. That means a TksFormattedTextOption holding the markup, a page range and x, y, a parser ParseFormattedTextOption in the same style as ParseStampOption, and handling in ApplyStamps, which still needs a look to confirm it can reach the upper layer.

I switch the owned object in RunConvert to TksPDFDocument and keep the TksCustomPDFDocument& reference, so the rest of the run stays unchanged. This is better than copying formatted drawing down into the core. The KeepUntilExit holder has to change its pointer type to match. Inside the group, --unit= is accepted because x and y are read in that unit, and an unknown unit gives the same message as elsewhere. An argument the group parser does not recognise should say the group ends with "--". A group left open at the end of the arguments is an error, and so is an empty markup. A size value that is not an integer has to surface the engine's wording through a new SInvalidSizeValue constant, "'%s' is not a valid integer value", and exit with status 2.

The edge cases I care about are these. Whether a stray <BR> or a closing </FONT> with no matching open tag is shown as literal text or dropped. Whether spacing between runs of different sizes follows the preceding run's space width. And whether the baselines of runs with different sizes line up.

The test should convert a blank page using bold text, a 24-point red run and a literal "<BR>" followed by an unmatched </FONT>. With pdffonts it checks that both Arial,Bold and plain Arial are listed. With pdftotext -bbox it checks for exactly four words in order, with "<BR>" appearing escaped. The first word should sit at x 72. "big" should start one 12-point space, about 0.278 em, after "and". The bottoms of "and" and "big" should match. A red pixel should appear inside the box of "big". Finally, a non-integer FONT SIZE should exit with status 2 and give the invalid-integer message.